The HTTP client only speaks plain http. Any https address is rejected, and there is no way to go through a proxy to an https site. The POSIX connector needs to turn an open socket into a TLS session that checks the server's certificate chain and host name. Failures must leave no connection behind, so https never quietly falls back to plain text. Tests need to trust their own servers through one extra CA file, set in the environment or passed in directly, without turning certificate checking off.

Today `PosixConnector` only does `connect`, which produces a `SocketConnection` that owns its fd and always closes it in the destructor. The file keeps a private `waitFor` helper that polls the fd and retries on EINTR. The TLS handshake over a non-blocking socket needs the same waiting, so I'm moving that helper into a shared `platform/socket_wait.h` and including it here. The new TLS client lives in its own file; this connector only hands it a socket.

The `net::Connector` interface is getting a virtual `secure(host, timeout, connection)` hook, whose default refuses and empties the connection. `PosixConnector` overrides it. I could have the TLS layer read and write through the `Connection` interface, but the TLS library wants a raw fd, and the socket is ours anyway. So I `dynamic_cast` to `SocketConnection`. Anything else gets reset and returns `ConnectionFailed`. For a socket, I take the fd with a `release()` that swaps in -1, drop the now-empty wrapper, and call the TLS client's `handshake`. Its contract is to close the fd on failure and leave `connection` empty. Because of `release()`, the destructor must skip `close` when the fd is negative, or it calls `close` on -1.

The connector owns a TLS client built with an extra CA path. The default constructor reads it from the environment variable, using an empty string when unset. A second constructor takes the path explicitly, for tests. Tests should check that a connection that isn't a socket is refused and left empty, that a failed handshake leaves nothing open, and that a released fd is not closed again. Through the scripted servers they should also check the name passed for the certificate and that no request bytes go out in plain text before the handshake.